The test suites each make their own scratch directories with QTemporaryDir, and they do it unevenly. The machine odds dialog tests check that the directory is valid in one test and not in the next, so a failed creation could surface later as a confusing bitmap or dialog failure. Other suites need std::filesystem paths and convert by hand. I want one shared way for tests to get a scratch directory that fails clearly when it cannot be created and gives both Qt and standard paths. The odds dialog tests should use it and keep their current behaviour.

Right now the MachineOddsDialog tests create a QTemporaryDir in each test that needs one. They write legend bitmaps into it through the writeLegend helper, which takes a const QTemporaryDir&, and pass dir.path() to the dialog as its asset folder. DrawsLegendPicturesFromTheBitmap asserts dir.isValid() first. TooSmallOrBrokenBitmapLeavesPicturesOut does not, so if the directory were not created, its first hint would be a failing ASSERT on tiny.save or junk.open. That is a misleading message.

The root issue is that every suite handles temporary directories on its own terms. The session tests build fs::path values from dir.path().toStdString() and keep a private slurp that reads a file into a string. The help window and window tests use QTemporaryDir directly. I am adding a shared TempDir header that other suites adopt in the same pass, so this file should switch over too instead of staying as the odd one out. I could simply add the missing isValid assertion here, but that only fixes one test in one file and leaves every future test to remember it. A helper that checks creation itself is probably the better place for that guarantee. If I drop the isValid assertion here, I need to confirm that the helper really does fail loudly on its own, rather than assume it.

Converting this file is mostly mechanical. The include for QTemporaryDir gives way to TempDir.h, and each local directory becomes a TempDir. writeLegend's parameter changes type to match. Each dir.path() handed to MachineOddsDialog becomes dir.qPath(), because the dialog wants a QString. The calls to dir.filePath(...) stay as they are, so TempDir's filePath has to return something that QImage::save and the QFile constructor accept directly. That is probably a QString, and I should check it, and also check what writeLegend does with the directory inside its body.

For the edge cases: the test that saves a tiny bitmap and then a junk file relies on both files landing in the same directory across two dialogs. That still holds because there is one TempDir per test. The legend test writes TREASURB.BMP and then QUINTELB.BMP into one directory and opens two dialogs on it, which is unaffected. Cleanup on destruction has to match what QTemporaryDir did, otherwise bitmaps would pile up between runs. That is worth confirming in the helper. Elsewhere the session tests lean on an operator/ that yields an fs::path and on readBytes, so the helper has to provide those too.

No assertion about the dialog should change. The legend pixel checks, the widths such as 32 + 54, and the chance text from formatOneIn must behave exactly as before, which makes the existing tests their own regression check. What the helper should pin down on its own is that a constructed TempDir points at an existing, writable directory. Its Qt and standard paths should name the same place, and the directory should be gone once the object is destroyed.